Scenes that use POV-Ray's ovus, lemon or parametric objects cannot be rendered into meshes today. These shapes are missing from the scene language, and the tessellator and triangle estimator have no case for them. The wanted outcome is that all three parse, get bounds and hashes, and mesh like the other shapes, so scenes that use them come out whole. Triangle estimates should also work for them, so detail budgeting still applies.

Tessellate and EstimateTriangles visit the Shape variant with an overloaded set of lambdas, one per shape kind. Once Ovus, Lemon and Parametric join that variant, every visitor without a catch-all case needs a case for each of them, or it won't compile. Ovus and lemon are both solids of revolution whose outline is made of circular arcs. So rather than writing two meshers, I'll have each produce an arc outline (OvusOutline, LemonOutline) and feed it to one ArcOutlineMesh with the usual step count n. Inside tests can reuse the same outlines. Parametric has no inside. It is a surface mapped from (u, v) and cut to a container, so it gets its own ParametricMesh driven by detail.tolerance, like the blob and Julia meshers.

The triangle estimates should follow what the meshers emit. For ovus that is n*n. A lemon revolves a single arc, so it gets n*n/2 plus 2*n for the end caps. Parametric gets ParametricTriangles(p, tolerance). A test should check those estimates against real mesh counts.

Outside this file, the other dispatchers need the same cases. That means bounds, IsSolid (lemon follows its open flag, parametric is never solid), Inside, and the scene hasher. The box/sphere container moves out of Isosurface into a shared Container that both shapes use. On the parsing side, the reader rejects an ovus whose bottom radius is not positive, and it clamps a lemon whose inner radius is too small up to the least valid value, with a warning.